Saving a file in slices sends every decoded slice through a conversion buffer twice its size and rewrites it unit by unit, even when its lines already end in CR LF. That is the usual case, so big files pay for a copy that changes nothing. I want text that is already in saved form to go out as it is. The output must stay byte for byte the same as today's, including the CR LF added after an open last line. A NUL, a lone CR or a lone LF must still be handled exactly as now, even when it sits next to a slice edge.

Right now `Produce` decodes each slice with `GetChars` and grows `out` to `2 * text.size() + 10` units when it is too small. It then runs `LineEnds::Convert` into that buffer, throws `NeedsWholeFile` when Convert returns nullptr at a U+0000, appends `Finish` at eof and emits the buffer. Convert is the only path, so a slice that is already all CR LF is still copied unit by unit. The copy is the cost I want to skip for the common case.

The plan is to first ask whether the slice is already in saved form. That means every LF comes right after a CR, every CR is followed by an LF, and there is no NUL. If so, I emit `text` itself. Otherwise I fall back to the existing Convert path unchanged. I could instead speed up Convert or copy the clean prefix and convert the rest. But a yes-or-no check keeps Convert's logic untouched, and a slice that needs any rewriting just pays the old cost. The check should be cheap. With SSE2 I compare eight units at a time against CR, LF and zero and take the movemasks, which give two bits per unit. Shifting the CR mask left by 2 moves each CR onto the next unit. Any difference from the LF mask flags either a lone LF or a CR not followed by an LF. I OR that into `bad` with the NUL mask and never branch inside the loop. The top unit's CR bits, `crs >> 14`, carry into the next block's low bits. After the loop a scalar tail picks up the carry as `afterCr` and checks the last few units directly.

The slice edges are where this can go wrong. A slice whose last unit is a CR must not count as saved form, because its LF may open the next slice. Convert already tracks that in `afterCr_`, so `IsSavedForm` returns false when it ends after a CR. This holds whether the CR is the final unit of a full block, seen through the carry, or sits in the tail. In the same way, `TakeAsItIs` refuses whenever `afterCr_` is already set from the previous slice. Across blocks, a CR ending one block of eight has to be matched by an LF starting the next, and the carry makes a missing LF show up as a mismatch.

The fast path must leave the line state as Convert would. With `afterCr_` known false, only `openLine_` matters. I set it from whether the text ends in something other than LF. I leave it alone for empty text, which I think matches Convert, though I should confirm. At eof I still call `Finish`, into a two-unit scratch array. That is enough because `afterCr_` is false there and Finish only writes a CR LF for an open line.

Emitting `text.data()` directly relies on `emit` using the bytes before `text` is refilled by the next `GetChars`. That is probably true since it is a callback, but it needs a look. NUL still ends in `NeedsWholeFile`, because a slice with a NUL fails the check and Convert then returns nullptr.

Tests should pin the boundary cases. These are CR LF split across an eight-unit block, a lone CR as the eighth unit, a CR at the very end of the file, an open last line after CR LF lines, and a NUL among otherwise clean lines. The random slicing test should also get inputs that are mostly CR LF, so slices often hit the fast path. The big-file test should run once with only CR LF lines and once with mixed endings, comparing against the whole-file result.